This test support header doesn't follow the project's formatting style. The namespace and class open their braces on the same line, access specifiers sit flush left, and the closing namespace comment uses two spaces. It should match the rest of the codebase so the formatter stops flagging it and later diffs stay clean.

The header sets up the `qmtest` helpers: a `faulty` function that builds `EmuOptions`, and a `ProductRig` class that owns a scale emulator, a session and a temp directory. Its layout is inconsistent with the convention that `faulty` already follows. `faulty` puts its opening brace on its own line. Meanwhile `namespace qmtest {` and `class ProductRig {` keep the brace on the same line, `public:` and `private:` have no indent, and the trailing `}  // namespace qmtest` has two spaces before the comment. This looks like the file was never run through the formatter.

I'm only changing whitespace and brace placement. The namespace and class braces go on their own lines, the access specifiers get a two-space indent, and the end-of-namespace comment drops to a single space. Behaviour doesn't change, so no new test is needed. The existing tests that use `ProductRig` just need to keep compiling and passing. Other support headers probably deserve the same check, but that is a separate look.